The tests for the option form's settings entries and widget states have grown long and repetitive: the helper that builds an "everything changed" settings value takes one line per field, the list of rejected entries takes one line per pair, and the widget-state test checks each sub-option flag with its own line. Please make them compact and easier to scan while keeping what they check. The widget-state test should also show that a sub-option closes again when what it refines is switched off, and that the custom hook closes the sub-options even while PTS periods are chosen.

Right now the Changed() helper assigns around forty fields to a local named settings, nearly all in a statement of their own, even though many of them get the same value. Nearly half are booleans set to true, and several integer fields share the value 4. The sheer length makes it hard to see at a glance which fields the helper moves away from their defaults. I'll rename the local to s and group assignments that share a value into chained assignments: AudioSampleRate, FrameRate and AudioEncoder in one, the enabling booleans for volume, bit rates, crop and pad in another, the hook checks, the refinement flags, and the flip, negate, scale, rotate, PTS, timestamp and overwrite flags. Every field keeps the value it has today. Only the layout changes.

EntriesOfAnotherKindLeaveTheirSettingAlone feeds pairs to ReadSettingsEntry and expects each to be refused. I'll pack the pairs several to a line and drop the braces around the single-statement loop body. The chkImlib2Img "yes please" case leaves the list. chkNegate with "maybe" and with "2" still exercises the rule that a checkbox refuses a value it cannot read as a boolean, but I should confirm that nothing specific to that widget loses coverage. The before and after comparison of SettingsEntries stays as it is.

The widget-state test is where a shape change actually helps. It asserts ImageDancingEnabled, TextScrollingEnabled, WatermarkModeEnabled, SampleHookTextEnabled and PTSPeriodsTextEnabled one by one, in three separate places. I'll capture those five flags in a local lambda that returns them as a vector<bool>, so each state becomes a single EXPECT_EQ against a vector of five false or five true values. The file already uses a vector for the entry pairs, and now the lambda does too, so it should include <vector> directly instead of relying on something else pulling it in. Comparing vectors gives a less specific message when it fails, but the vector's order makes the offending index clear enough.

I also want to tighten the behaviour being pinned. At the moment nothing shows that PTSPeriodsTextEnabled closes again once the behaviour leaves hbPTSPeriods. So after the all-open check I'll set HookBehaviour to hbBeforeHook, update the states, and expect that flag to be false. The custom-hook section is weak in a similar way. When it runs, HookBehaviour happens to be hbPTSPeriods already, but a reader can't see that this matters. I'll set it to hbPTSPeriods explicitly before switching HookSource to hsCustom. Then, when the PTS-periods text turns out closed, that comes from the custom hook and not from the behaviour choice.

Inside the hook loop I'll keep the Enabled check and drop the Counts() assertion, which lets the loop body shrink to one statement. I should check that THookCheck::Counts() for a disabled but checked hook is covered somewhere else. If it isn't, I'll keep the assertion. The comment about checks being kept for when the external hooks return moves up to describe the whole block. The final ImageHook.Checked expectation, together with BeforeHookEnabled and PTSPeriodsEnabled being false, stays in place.

The tests should continue to pin the same defaults and transitions as before, plus the two new facts. First, the PTS-periods text follows the behaviour choice in both directions. Second, a custom hook source closes all five refinements even while PTS periods are selected, and it leaves the underlying checks untouched. Production code doesn't change, so running the suite should be enough to confirm the rewrite doesn't alter any result.